The plot command reads the recording's depth companion file through its own copy of the logic the job loader already uses to fill the shared cut store. Plotting by depth should go through that same loading path, and still learn whether the companion read without a problem.

Today `LoadCutStore` builds a `TCutStore`, syncs it from the recording collection and, when a sokusen path is set, loads the companion depths with `LoadDepthsOf`. It reports any problem to the sink and joins the depths it got. The plot runner repeats these steps by hand: it starts from an empty store and joins depths after `scene.Build`. It also keeps a `depthsRead` flag, which it sets only from whether the read produced a problem. `LoadCutStore` gives that flag no way out, which is probably why the copy exists. Swallowing the problem or returning a pair would disturb other callers, so I add an optional `bool*` that defaults to nullptr in the header.

With a null pointer nothing changes for existing callers. I set the flag to true on entry, so it stays true on the early return when no sokusen path is set. After the read I set it to `problem.isEmpty()`, so a partly read companion counts as a problem even though its earlier depths are still joined. The header comment needs a line about the new parameter. In the plot runner I call `LoadCutStore` only when colouring by depth. I drop the manual block and the `depthfile.h` include, and add `console/jobload.h`.

The store is now filled before `Build` rather than after. The effect of that reordering on the scene still needs a look. A test should pin down the flag in three cases: true with no companion, false with an unreadable companion, and true with depths present and joined.